The keyring session test that checks a saved API key's attributes is unreliable. It searches the tool's standard output for an "attribute.xdg:schema = …" line, but secret-tool probably writes the item details elsewhere and shows the schema under a different label. The test should confirm that the stored item carries our schema name (com.dornvale.brevano.ApiKey), service "openai" and account "brevano", and that the replaced first key appears nowhere in what the tool prints.

Today `run_tool` quotes each argument, optionally pipes `input` in through `printf %s`, and returns only what the command writes to stdout. The keyring test runs `secret-tool search --all service openai account brevano` and looks in that stdout for `attribute.xdg:schema = ` followed by `framework::kApiKeySchemaName`. I suspect secret-tool prints an item's details (label, schema, attributes) on stderr and only the secret on stdout. It also seems to show the schema as its own `schema = …` line rather than as an `xdg:schema` attribute. Either way the assertion fails, or passes only by chance.

I'll add a defaulted `with_stderr` parameter to `run_tool` that appends a `2>&1` redirection to the command, so the rest of the suite keeps stdout-only output. Before I rely on it I need to check how the command string ends after the argument loop, so that the redirection stays separate from the last quoted argument. The search will then look for three full lines, each ending in a newline: `schema = com.dornvale.brevano.ApiKey`, `attribute.service = openai` and `attribute.account = brevano`. Requiring the newline stops a prefix such as a longer account name from matching. I'm writing the schema name out literally to pin the exact user-visible string.

The existing check that `first` does not occur in `search.out` stays. With stderr merged in, it now covers every line the tool prints, which makes "the first key must have been replaced" a stronger claim.